When the link to the load drops, the command thread ends, but readings it took before the drop can still be waiting to be delivered to the main window. The window's status check asks only whether the thread is running, so it can decide the load is gone while those replies are still arriving. Those late replies then paint a disconnected load's readings as if they were live. The connection should count as gone only after the thread's last replies have been handled.

Today both main windows test `cfg_thread->isRunning()` in `device_status`, and one of them also tests it in `finish_session_end`. The thread's replies are queued to the owner's thread, and its `finished()` signal is queued behind them. So `isRunning()` turns false while replies from that run are still waiting. The fix is to count runs on the owner's side: override `start` so it counts a new run only when the thread is not running, and increment an ended counter from a `finished` handler connected in the constructor. `carries_replies()` is then true while the thread is running or while fewer runs have ended than have started. I prefer this to a boolean that `finished` clears, because a stale `finished` from an earlier run would clear the flag for a new run.

The mailbox test should check these points. A thread that was never started does not carry replies. After a lost-link end it still carries them until the queued events are processed. In a stop, start, stop sequence, delivering the first run's finished event must not end the carrying of the later run. The GUI test adds a case with a busy window to show that late sets no longer appear as live readings.